The pair-column rendering test for the link part only checks anchors and the number label. It does not check how wires and dots are stroked. It should check that wires are thin black, or thin light grey at 0xC0C0C0, that junction dots are pen-width-5 points, and that the pen is left thin afterwards. That way a pen-state leak or a thick wire gets caught.

LinkPartIsDrawnJustBeforeB records the canvas calls. It checks the empty anchor text, checks that exactly one Integer call exists, and then compares that number's position with the 电阻2∨ symbol. Nothing looks at pen width or colour on the line calls. If drawing a dot at width 5 forgets to restore the pen, later wires come out thick, and the test would still pass.

I'll go through every call in canvas.lines(). Each one must be grey (penColour 0xC0C0C0), have penWidth 0, or be a width-5 line of zero length (a == c and b == d), which is how a dot is drawn. Streaming the call into the failure message shows which one broke the rule. After drawing I also assert canvas.penWidth is 0, which catches a leak at the very end. Separately, the shared fillsItsRectangle check now also requires children not to overlap, allowing a 1-unit tolerance. That is another file.